The editor only knows whether a figure is "edited" by tracking edit steps. Adding a point and deleting it again therefore leaves the figure marked edited even though nothing differs. The editor also cannot tell whether a file changed on disk really holds a different figure, or was only rewritten with the same one by another copy of the editor. Both checks should compare the figure's actual content. Journals written today must still open and verify their base exactly as before.

This journal code carries its own 64-bit byte hash in its anonymous namespace. The pieces are load64, which reads eight bytes little-endian regardless of host order, rotateLeft, two multiplier primes, hashWord, which folds one word into the state, and finishHash, an avalanche step. On top of them sits the exported journalHash, declared in the journal header as "the hash of a base". readHeader, encodeJournalHeader and fileHoldsJournalBase use it to record and check the base. newJournalSession borrows finishHash to scramble entropy mixed with the steady clock into a session id.

I now need the same kind of hash outside the journal. The figure code needs a content hash of points and lines, so the document can tell "edited" from the figure's real content rather than from step counters. The save path needs the same hash to compare a reloaded file against the saved figure. I could write a second hash there, but two hash implementations in one project is needless. Making the figure code include the journal header just to reach journalHash would also tie the basic figure module to the journal format. So I am lifting the hash into its own small header under figure. journalHash becomes bytesHash, since nothing about it is journal-specific. finishHash becomes mixBits, because it is exported and now serves as a general mixer: the session seed uses it, and figureHash will use it to combine its two part hashes.

The key constraint is that the algorithm stays bit for bit the same. Journals already on disk store baseHash in their header, and readHeader rejects a base whose hash differs as damagedBase. fileHoldsJournalBase likewise compares the file's hash to the stored one. Any drift in seed, primes, rotation counts, tail packing or the final mix would make every existing journal look damaged or unmatched. So I move the code as it is. That includes the seed, which mixes in the size times the first prime, so inputs of different lengths start apart. It also includes the tail loop, which packs the leftover bytes low byte first and always folds in one extra word, even when the size is a multiple of eight or zero.

In this file, the change is mostly substitution. I add the include, drop the local helpers and the journalHash definition, and call bytesHash at the three header sites. newJournalSession calls mixBits. The CRC table and journalChecksum stay where they are; they belong to the record format. The journal header loses its journalHash declaration, and the baseHash comment now names bytesHash. The fuzz-style seal helper in the tests computes the base hash itself, so it has to switch to bytesHash and include the new header too. I should search the rest of the project for any other journalHash callers before removing the name.

figureHash will hash the raw storage of points and lines, which leans on their having no padding. It is only compared within one process, so host byte layout does not matter there. That is a separate concern from the journal, whose base hash does persist.

For tests, the most valuable thing is to pin bytesHash to fixed expected outputs computed from the current implementation before the move. The cases should be the empty input, a few lengths below eight, exactly eight, and just past eight, so the tail handling and the seed are both covered. The existing journal round-trip tests should keep passing untouched, and a journal header produced before the change should still verify against its base. Two equal figures should hash the same, and the document should read as unedited after a point is added and then deleted.